When a library run finds a file that is already in the wanted format, or one the user's settings say to copy unchanged, the converter has no way to just copy it into the output folder. Such files should arrive at their destination as plain copies. They should be scheduled and reported like any other conversion.

This header declares every engine. It has an extern EngineDescriptor for each one, an entry routine per engine that takes a ConversionTask*, and AllEngines() returning a span over them. Today those are the encoders and decoders. None of them simply copies the source bytes to the destination. The scheduler is gaining a copied state (FileState::Copied, a copied_ vector per file), so the plan needs an engine it can name for those files. Otherwise it would have to special-case copying outside the engine machinery.

I'm adding kCopyFileEngine and CopyFileThread next to the others, so the scheduler launches a copy like any other step. It then gets progress, cancel, outcome and temp-name commit for free. The engine list grows from 10 to 11, and the array size has to change with it. Tests should check that AllEngines() includes the copy engine once. They should also check that a copied file ends Copied with the committed path as its detail and its bytes unchanged, and that cancelling leaves no partial output.